This theme-look source file no longer matches the project's formatting style. Its colour table, the `Blend` helper and the colour declarations in `PaletteOf` are still wrapped for a narrower line length than the formatter now uses. Running the formatter rewraps them, so the format check fails and unrelated edits to this file pick up noisy reflow hunks. Please bring the file in line with the current formatter output. Behaviour must not change: same themes, same colours, same order, same palette. A clean format check keeps future reviews focused on real changes.

The file defines `kLooks`, a fixed array of eleven `ThemeLook` entries, one per theme name and in theme-list order. Each entry holds a name, eight hex colours (window, window text, base, text, button, button text, highlight, highlighted text) and an optional background string such as `kBrushedMetal`, `kAquaButtons`, `kGlassWindows` or `kPinstripe`. `Blend` averages two `QColor`s channel by channel. `PaletteOf` builds `QColor`s from a look and fills a `QPalette` for the Active and Inactive groups. None of that needs to change. The only problem is layout. Several entries break before their last colour or before the trailing string, and the `Blend` return and the `PaletteOf` declarations are split earlier than the formatter now wants.

The cause is probably a wider column limit in the project's formatter configuration, most likely changed elsewhere, that this file was never reformatted against. The rewrapped lines come close to 100 characters, which fits that reading. I still need to confirm the exact setting before relying on it.

I'll reflow by running the formatter rather than hand-editing, so the result is exactly what the check expects. Another option would be to fence the colour table with format-off markers and keep the old alignment, but that exempts the table from the tool permanently and invites drift. Plain reflow is simpler. The output is slightly uneven in one respect. Where an entry with an empty string now fits on one line, it closes there, as with "MacOS2" and "XPLuna". The next entry still spills its empty string onto a continuation line, as with "Office2003" and "XPSilver", because its line is a few characters longer. That is the formatter's choice, and I'll leave it rather than fight it.

Since this is data, the edge case that matters is accidentally moving or dropping a value while lines shift. When entries are rejoined, a trailing `""` or the last colour could end up attached to the wrong entry. I'll check that every entry still has exactly eight colours plus its string. The order must stay MacMetal, MacOS, MacOS2, Office2003, Office2007 Black, Office2007 Blue, then the remaining entries through Vista, XPLuna, XPSilver and iOS4, because the array is indexed in theme-list order. The count of eleven in the `std::array` type is unchanged, so a missing entry would still compile and would only show up at runtime.

In `PaletteOf`, the comma-separated `QColor` declarations are regrouped across three lines. The same eight names are initialised from the same fields, and the `QPalette palette(button, window)` construction and the loop over groups are untouched. The integer averaging in `Blend` is unchanged as well. Other files may also be out of step with the new limit. They probably need the same treatment, but I'll keep this change to this file.

For verification, the formatter in dry-run or check mode should report nothing for this file afterwards. Any existing tests that look up themes through `FindLook` or compare palette colours should pass unchanged. A useful extra check would iterate `kLooks` and assert each name resolves through `FindLook` with its expected highlight colour, which would catch a misplaced value. Comparing the built object code before and after would also confirm the change is formatting only.